Leaving the tender-number box in the main window misbehaves. The supplier registration and editor windows open only later, after the event that caused the leave has finished. A click on a button, or an access key, also runs that button's own action on top of the leave. Alt+R is shared by "P&róximo" and "&relatório", so it does not reliably show the report. The handler stays hooked to application-wide focus changes while the window is being destroyed.

Wanted behaviour:
- Leaving the box by any means (Enter, Tab, a click on a control or on the grid, an access key) opens the supplier window and then the editor once each, before the user's action returns, and does nothing else.
- Focus coming back from another window or dialog does not count as leaving.
- Alt+R shows the report.

Today the window spots a leave through a lambda connected to QApplication::focusChanged. When the old focus widget is m_number and the new one belongs to this window, it queues numpregExit with Qt::QueuedConnection. Queuing means the supplier and editor windows open only after the triggering event has been fully handled. For a click on a button, that handling includes the button's clicked handler, so the operation the user aimed at also runs before or around the leave. The existing test hides this timing by using QTRY_COMPARE. The connection has a second problem. Its sender is qApp and its receiver context is the window, and the connection is only dropped when the QObject base is destroyed. So a focus change during ~Tmenuprincipal can still reach a lambda that touches a half-destroyed window.

I will move the detection onto the window itself. The window already installs an event filter on m_number for Escape. I will install it on every child control and handle three event types. KeyPress keeps the Escape close. FocusOut on m_number leads to a leave, decided from the focus reason. Shortcut events let an access key pressed while the box has focus become a leave instead of pressing the button. Because eventFilter is virtual, it stops running once the destructor begins, which a qApp connection cannot promise. The leave then happens synchronously, inside the user's action.

The FocusOut reason matters. A popup or a dialog taking focus, or the window being deactivated, also sends FocusOut to m_number. None of these is a leave, and neither is focus coming back afterwards. A click on a button must leave the box and then be swallowed, so the user presses it again. I probably need to filter the mouse press on the buttons while the box has focus, and the same for Shortcut; I still need to check how the rest of the filter does this. A click on the grid has to count as a leave too, since the grid takes focus on press.

Alt+R needs its own fix. Two buttons carry an underlined r, so Qt treats Alt+R as ambiguous. The "P&róximo" caption has to keep its text, but its access key should not claim Alt+R, so the report button gets it alone. Separately, the removed scaleToScreen only walked direct children. Where its replacement lives needs a look; a start-up test elsewhere now expects every nested control and font to be scaled once.

Edge cases to keep covered:
- Double clicks on the grid must only act on a real row. Below the last row, on a column title or on the row indicator, nothing should move, and the grid keeps focus and its selection on the current tender.
- The box's text must survive a leave.
- An empty or unknown number behaves like a known one.

The tests should pin down these points:
- The supplier and editor windows appear at once and exactly once, checked before and after processEvents, for Enter, Tab, a click and a grid click.
- Every button the window shows, and each access key, only leaves the box. No report preview opens, no desktop messages or dialogs appear, the cursor stays on row 1, and focus lands on JvXPButton1.
- A modal dialog and a foreign window taking and returning focus trigger no leave.
- Destroying the fixture while the box has focus opens nothing, and a fresh window has no handler on focusChanged to disconnect.
- Alt+R from the grid opens one preview, leaves focus on the grid, and dxButton10 still reads "P&róximo".